When a firmware upload fails, the summary line printed at the end of a run does not say which MIDI stack was in use. That matters on Windows, where the new MIDI service breaks uploads and the advice differs. The line should also record the MIDI stack, and on Windows MIDI Services failure messages should point users to the legacy-stack workaround.

Today the summary line ends at the message and byte counts. In this MainWindow test a completed run ends with " messages=3 bytes=38" and a run closed early ends with " messages=2 bytes=29". Nothing in the line says whether ALSA, the legacy Windows stack or Windows MIDI Services carried the sysex. So a log from a user cannot tell us whether the new Windows MIDI service was involved. The Panel tests also need the failure advice, from ContentComp::adviceFor and describeOpenFailure, to depend on MidiStack::Kind. Only windowsMidiServices should get the UseLegacyMidi and "USB Audio Device" guidance, and the other stacks should keep the leftmost-footswitch advice.

I append the stack as the last field, so existing parsers that read by key are not disturbed. Under test the MIDI layer is a fake, so every expected line gains " midi=fake" at the end. The counts before it do not change. I pin this with endsWith so the field's position is fixed. The outcome, status and caption checks in this test stay exactly as they are, and both branches need the same suffix, the one for completed and the one for closed before completion.